When a CodeWarrior export was made on a system that ignores letter case, its texts can name folders in a case that differs from the disk. Today, looking up a moved folder fails for such texts, and the path is left unresolved. A tail that names no folder as written should also be found regardless of letter case, but only where the caller asks for that.

Today findMovedFolder first checks `joined` itself. If that is no folder, it walks shorter and shorter tails of `pieces` under `projectRoot`, and each tail gets one folder probe as written. The first probe that hits is returned, and `joined` comes back if none hits. A tail that differs from the disk only in letter case never matches. That is the gap for exports whose path format ignores case. I want to keep the exact-case probe first and add a case-blind match of the same `rest` under `projectRoot` only when that probe misses. The case-blind result still gets the isFolder check before it is returned, so a file of that name is not taken.

I pass a LetterCaseMatcher pointer that defaults to nullptr, not a bool. That keeps every current caller unchanged, and it lets PathRules hand in the one matcher it shares, so folder listings are remembered rather than read again. Where the pointer is null, the behaviour stays as it is now. The tail-length limit still governs which tails are tried. Tests should cover these cases: an exact match still wins, a differently cased tail resolves to the on-disk spelling only when a matcher is given, and nothing changes when none is given.